The host input and output modules register themselves with the effect object and ask it whether processing is replacing. For that they depend on the whole effect class. Engine code should be able to use these modules through a small interface, without including or knowing the effect object.

Today this header declares the two module interfaces, HostInputModule and HostOutputModule. The modules call SetHostInput, SetHostOutput and Replacing on KrVst, and those are ordinary non-virtual members there. So any engine file that registers a module has to see KrVst and everything it pulls in, which includes AudioEffectX and ParamWatcher. I want a narrow abstract endpoint in this header that holds exactly those three calls. KrVst then inherits it and marks its existing members override. Replacing keeps its acquire load on the replacing atomic. A forward declaration of KrVst would not help here, because the calls still need its definition. I give the endpoint a protected non-virtual destructor so nobody can delete the effect through the interface.

The contract goes in the comments. Each module calls the setter with itself from Open and with null from Close. Replacing is false when the host's first block after engine start came through the accumulating entry, and in that case the output module adds into the host buffers. The module code probably still holds KrVst pointers and needs to switch to the endpoint; that still needs a look. A test should register a mock endpoint and check the null-on-close behaviour. It should also check that the output module adds when Replacing returns false and overwrites when it returns true.